When a song is read and then saved through the same open file, its old ID3v2 tag is read from disk twice: once when the song is read, and again when it is saved. A rating that needs the full parser also opens the file by name a second time. On a file share every read is a round trip, so saving a library gets slow. The tag found at read time should be reused when the file has not changed since. A save must still never write into a file that another program has replaced or changed in the meantime.

Right now `TID3v2::ReadFromFile` reads the header and walks the frames through `WalkFrames` and its `WindowedReader`, keeping only capped payloads. When the rating payload comes out empty, `FillFields` calls `FullParserRating(FileName)`, which opens a fresh `TagLib::FileStream` by name. Later, `SaveToFile(FileName, Song)` calls `Song.ForgetReadAhead()` and reads the whole old tag again with `id3v2::ReadTagOf`. It needs those raw bytes for `CarriedFrames` and for the `tag == oldTag` comparison. So one read-then-save costs the tag several times over, and on a file share each read is a round trip.

My plan is to have `ReadFromFile` also call `ReadTagOf` once, while the caller's read-ahead still holds the head of the file. It keeps the result in new members: the info, the raw tag, whether the read was whole, and `file.Opening()`. The save then takes those cached values only when `Song.Opening()` equals the stored opening. Going by the header comment, an opening identifies the same File, not written since. I would rather key on that than on comparing stamps or sizes, because it says exactly "this is the state I read". A stored opening of 0 means nothing was cached, and `ResetData` clears all four members. The rating fallback goes through the same cached bytes. I pull the extended-header handling of `FullParserRating` out into a shared helper and add `FullParserRatingOfTag`, which feeds the in-memory tag to the parser through a `ByteVectorStream`. The by-name path stays for reads where the whole tag was not obtained.

Caching brings a risk: another program may replace or write the file between read and save. For the overload that takes an open `Song`, I check `platform::SameFileAt(FileName, Song)` before `ReplaceHead`. If the name no longer leads to that file in its opened state, I reopen it with `OpenForJob` and go round the loop again. The new opening then differs from the stored one, so the tag is read fresh from the file as it stands now. After one reopen I clear `checkName`, so the loop runs at most twice. The name-only `SaveToFile(FileName)` has just opened the file itself, so it has nothing to check and goes straight to a private `Save` with the check off. The unchanged-tag case returns before the name check, as the header promises: it writes nothing and looks at nothing by name. The existing failure paths (unreadable tag, files shorter than 10 bytes) are handled the same way inside the loop.

`WindowedReader` currently sizes every window to at least `kReadWindow` bytes from the offset, so the frame walk can read past the tag's end, beyond what was read ahead. I give it a limit equal to the tag end and clamp each window to `limit_ - offset`, within 0 and `kReadWindow`, but never below `count`. A fully read-ahead tag is then walked without touching the disk. `WalkFrames` has to compute `tagEnd` before it constructs the reader.

In the caller, the read-ahead has to cover the whole tag. I add `TagSizeAtStart`, which returns the tag size from the header or 0 when there is no ID3 mark. The MPEG reader uses it to extend its read-ahead and to learn a typical head size. Beyond that, the header comments need updating, and the new members need declaring.

Tests should pin down several things:
- A read followed by a save through the same File does not read the tag again.
- A file rewritten by someone else between read and save is saved as it now stands, not from the stale cache.
- An unchanged tag reports `Unchanged` without a name lookup.
- `FullParserRatingOfTag` agrees with `FullParserRating` on tags with and without an extended header.
- The frame walk of a tag near the end of its read-ahead reads nothing past the tag end.